When a test's server side stops responding, the client threads in the connected-server test fixture wait forever, and the test run hangs on joining them. Such a case should instead fail after a bounded wait, with a message saying at which step the client was left waiting.

Right now the fixture connects each client with client_connect and then just accepts the matching server socket and calls watch_client. Nothing bounds how long a client's receive waits. If the server stalls or exits early, the client thread blocks in recv indefinitely, and the test hangs at the join rather than reporting anything. The server already gets a stall_warning of 200 ms, but the client side has no matching guard.

I'll put a 30000 ms receive timeout on each client socket with socket_set_receive_timeout. I'll also give the ClientLink an on_silence callback that calls ADD_FAILURE, naming the step, and returns false so the client gives up. I use ADD_FAILURE rather than ASSERT because the callback runs on the client thread, and the thread still needs to unwind cleanly. The client code probably needs to call on_silence when a receive times out and to treat a false result as a stop; that wiring still needs checking. A test should show that a silent server leads to a recorded failure that includes the step name, and that the join then completes instead of hanging.